Ranking linked words by strength is slow on large dictionaries. Each candidate's strength needs its number of contexts (the grams3 rows with it in the middle), and the search counts those rows again for every candidate, reading far more than it shows. The dictionary builder can now record that number per lexeme. The search should use it when present, giving exactly the same words and the same progress reports up to the ranking stage. Older dictionaries without the stored count, and lexemes lacking one, must keep working as before.

Today ContextLikelihood does nothing in prepare. Its bound assumes the best case, where every context of the candidate is one of the seeds' (n = m). That gives 2·max(m, 0)·−log(chance), which only grows with m. For the words that survive the bound, measure runs "select 1 from grams3 where word2id=? limit ?" and counts rows. The limit is the smaller of ceil(m/chance)+2 and the count at which the strength falls below the floor. So the bound is loose, and many candidates are measured with a row count only to be dropped. The limit keeps frequent words from being read in full, but the lookups still cost a lot.

If `lexemes.contexts` is available, n is known without counting. The bound can then be the strength itself, so the ranking measures only the words it actually shows. I will add two statements. m_stored looks up one id. m_allStored reads every id with its count. prepare fills a hash from candidate id to stored count. For a few candidates I sort the ids and look each one up. From ReadAllFrom (10000) candidates on, I scan the whole lexemes table once and keep the wanted ids, because that is cheaper than looking up most of the table. On an older dictionary the column is missing, so the statements fail to prepare and ok() is false. In that case prepare returns true, reads nothing, and everything falls back to counting. I prefer this to checking the schema separately. Each step goes through m_steps.check, so errors and cancellation still stop the run.

The results have to be identical. Counting never reads past the limit, so the counted value is min(actual rows, limit). To match, I factor out belowFloor, limit and strength helpers. strength clamps the stored row count with the same limit, returns −1 once the count reaches the below-floor threshold, and otherwise calls likelihood with max(counted − 1, m). The counted path calls the same helper, so both paths go through one function. With m ≤ 0 the strength is 0. belowFloor returns the maximum qint64 when m or the floor is not positive, which matches the old rule of no floor cut at floor 0. bound calls strength with floor 0, so a stored bound is the exact strength.

Not every lexeme has to have a count. The column could be NULL, for example after an ALTER TABLE without a default. So I insert into the hash only when isInteger holds, and ids without an entry keep the old bound and the counted measure. One ranking can mix both kinds of ids. I also rename the output parameter of measure to result, because it would otherwise shadow the new strength helper.

Other files need changes too. The builder's lexemes schema gains `contexts INTEGER NOT NULL DEFAULT 0`, and the lexeme insert must list its columns. The column is filled with one UPDATE from grams3 after the indexes exist, so it follows the rows that are kept, including after the minimum-frequency cut. The bench adds the column to cached files that lack it. The comment on the class should say where n comes from.

Tests should show that stored counts change nothing visible. I will rank by strength on a plain dictionary, then add the column with some ids left NULL (multiples of a skip value), and rank again. The words must be equal, and so must the reports up to the ranking stage. This should cover both the one-by-one path with a few candidates and the full-table pass with over ten thousand. A builder test should check that the stored counts equal the grams3 counts.